Tools that read and write act data cannot reach a class's properties generically. A tool that builds act files from a text description, or prints an act file back out as text, needs to know the property names of any registered class. It also needs to read and set each property as text, and today that means knowing every class at compile time. The property binder interface should offer this for every registered class. It should fail cleanly for an unknown name, an object of the wrong class, or text that does not parse.

The binder interface today can create objects, load and save through the property table, and clear the read plan. It has no way to list the table or to touch a single property by name. Each Binder<T> wraps a TMemBinder<T> whose Properties() yields ValueAccessor<T> entries. Each entry has a name and, apparently, optional toText and fromText converters. The knowledge is there but sits behind the template parameter. A tool like qvact, which treats classes by registered name, only holds an IPropertyBinder pointer.

I'll add three virtuals to IPropertyBinder: PropertyNames, GetPropertyText and SetPropertyText. They get harmless defaults (an empty list, false), so any other implementer of the interface keeps compiling. Binder<T> overrides them. Names come back in table order, which gives a dump a stable order. The accessors take an ISerializable*, and I dynamic_cast it to T*. A null pointer or an object of another class then fails quietly instead of being reinterpreted. A small private ExactProperty helper does an exact-match lookup over Properties(). I deliberately avoid any alias or fuzzy matching the read path might do, because a tool should fail on a misspelt name rather than guess. An entry with no toText or fromText also returns false. The conversion gets p->name.c_str() rather than the caller's string_view, which may not be null-terminated. SetPropertyText returns whatever fromText reports, so bad text gives false.

I need <vector> for the return type. A test should check several things. PropertyNames should match the table order for a known class. Get should round-trip through Set. Both should return false for an unknown name, for an object of a different class, for a null object, and for unparsable text. A class whose property lacks converters should return false rather than crash.